The Other infill and Assumptions dialogs accept numbers that a project file cannot hold. Someone can enter an enormous width or quantity, or an extra cost of billions, press OK, and save. The project then fails its own check when it is opened again, so the user's work becomes unreadable. The dialogs should refuse such values at OK, keep the dialog open, store nothing, and say what the largest allowed value is. The limits should be the same ones a project file is held to when it is read back.

Today the Other infill dialog's OK copies the current sign record and sets the height and extra cost inside a try block. Only an overflow is caught, and it is reported as "Floating point overflow". In the Assumptions dialog, refusalOf turns away a quantity below 1, a non-positive percent and a negative aux value, but nothing too large. A width or quantity far above what the project reader accepts therefore goes straight into the record. The reader already enforces a plausible range per field, so the real cause is that entry and loading disagree. I want both dialogs to use the limits the project check defines (kMaxWidthCm, kMaxQuantity, kMaxExtraCost) rather than copy the numbers, so the two sides cannot drift apart.

Each dialog should report the refusal the way it already reports problems. The Assumptions dialog gets a new refusal reason for "above limit" in refusalOf, and refuse formats the limit into the language entry with FormatFixed at zero decimals, which gives a plain "100000". I also give refuse an optional limit string for callers that already know the text. The Other infill dialog has no refusal label and already speaks through message boxes. It checks the absolute value of the extra cost before anything is copied, so a large negative amount is refused too. It shows a warning box named RefusedValueBox with the field's label and the formatted limit, then puts the focus back on the edit. Naming the box lets a test answer it without confusing it with the overflow box.

The existing overflow tests are affected. The Other infill test pushes 1e39 into the extra-cost edit, and the Assumptions test pushes it into the width edit. With the new checks, both of those would now be refused as above the limit instead of overflowing. So the overflow value moves to fields with no new bound: the height edit in Other infill and the fourth edit in Assumptions. In Assumptions, that fourth edit then has to be reset to 0 before the limit cases run.

The tests should pin down several things. An extra cost of -2e9 brings up the named box, and its text ends in "the value may be at most 1000000000.". Width and quantity are each tried at 100001, with the other field reset to a valid value on every pass, and the refusal label must end in "the value may be at most 100000.". Throughout, both dialogs stay visible, and the stored infill height, extra cost and width keep their earlier values.